A big page is highlighted in a single pass over its whole text, so opening a multi-megabyte page stalls the UI. Highlighting should advance through the text a stretch at a time, across idle turns. Colours asked for at any point, even with edits made meanwhile, must still match what one scan of the whole text gives.

Today HighlightScan::scan reads the whole text in one go. It runs search_comments, search_tags and find_quotes from position 0 and sizes the reserve of every range list but the comments' from text.size. To colour a big page a stretch per turn, I need a way to carry on a scan from where an earlier one stopped. I also need a way to say how far the classes can already be trusted. I'll give scan an expected size so the lists reserve room once. extend then resumes each search. Comments restart at an opening the last search could not close, or else at the later of where the last one ended and three characters before the old end, so that a "<!--" split across that end is found. Tags resume at tags_end_. Quotes resume at the old end. settled_upto(scanned) takes the smallest of scanned minus 4 (the length of "<!--"), comments_end_ and tags_end_. If the quote count is odd, it also stops at the last unmatched quote. RangeList needs an extend that applies any pending delta and keeps its items.

The test in this file scans a random text in random stretches. At each stop it checks that the classes before the settled point equal those from scanning the whole text. It also checks that the settled point never passes the scanned end. When the text is fully scanned, the ranges must match a single scan exactly. Empty texts and stretches of one character are edge cases that random lengths should reach.